The detailed payroll report only covers the first ticked employee, even when several are ticked. It should produce one section per ticked employee, each starting on a new page, and its CSV export should hold every employee's rows in order. Exports should also be offered under a proper file name and not always under the window caption. The last folder used should be remembered, and the user should be asked before an existing file is replaced.

Today ReportPreview holds a single layout and data set. setReport stores the pair, sets the title from the caption and paginates that one layout, and printing repaginates the same pair. suggestedPath always builds the export name from the Documents folder, or the home folder when that is empty, plus mLayout.caption. So a preview can only show one employee's section, and the export name is tied to the caption. I want setReport to take a list of Report::Part, keep it in mParts, and hand the whole list to Report::paginate both for the preview and for printing. Paginate is probably what starts each part on a new page. mData becomes the concatenation of every part's rows, using the first part's columns, which keeps the CSV export and the data() accessor meaningful. mLayout stays the first part's layout for the window title. The old two-argument overload just wraps its pair in a one-element list, so existing callers keep working. An empty list returns early, which avoids reading parts.first() on an empty list.

For exporting I am adding an optional fileBase that falls back to the caption when it is empty. The PDF and CSV actions currently each run their own unlock-check-then-dialog sequence. Both will go through one exportTo helper that takes the title, suffix, filter and a member-function writer. The helper delegates choosing the path to ExportFile, which should handle the remembered folder and the replace prompt. That helper has to exist and needs checking. Tests should pin down that several ticked employees give several sections, that an incomplete pair in a second employee stops correctly, that the CSV holds every part's rows in order, and that the export folder and replace prompt behave as intended.